When response files nest one level past the limit, the error depends on what the deepest line names. A missing file or a folder reports "unreadable", and a reference back to the start reports a loop. The error should say "nested too deeply" whatever the line names, because depth is the real problem.

Right now `Expander::include` does its checks in this order. It rejects a path with an embedded NUL, then stats the path, then checks the file's device and inode against `open_` for a loop. Only after all that does it compare `open_.size()` with `kMaxResponseFileDepth`. So a reference one level too deep that names a missing file or a folder fails earlier as unreadable, and one that names a file already in the chain fails as a loop. I'll move the depth test to the top of `include`, before anything is opened or statted. Depth needs only the path and `named_in`, so the error can be reported without touching the filesystem. A NUL in such a path then also reports as too deep, which fits the rule.

The model class used for checking has the same ordering, so its `open` has to move the `chain_.size()` test ahead of `file_named` and the loop count. The header comment should state the rule. For tests, I'll build chains of eight files whose eighth names, in turn, a readable file, a missing one, a folder, and the chain's own first file. Each case must give ResponseFileTooDeep with the expected message.